Several files each carry their own copies of small helpers: a path's folder and stem, a save-and-restore guard for the main window's busy flag, and repeated test and benchmark boilerplate. These copies can drift apart. I want one shared version of each that every caller uses, with behaviour unchanged.

Today this header declares CBusyGuard. Its constructor stores doc.App().writing, sets it to true and remembers the previous value, and its destructor puts that value back, so the guard also works inside a reload that has already set the flag. The format commands use it around the reader, and the loc file reader uses it while its questions are open. Nothing in the guard needs the document except to reach that one bool, so a guard that takes the flag itself is more general. That guard is CFlagGuard, which I expect to live beside FolderOf in base/Paths.h or nearby, though I still need to confirm where. So I drop the class here and its definitions in the source file, and callers write CFlagGuard over doc.App().writing.

The same cleanup removes duplicated FolderOf and StemOf copies, and ExtensionAsWritten, from the anonymous namespaces, and SetReloadSource switches to FolderOf. Before I remove StemOf and ExtensionAsWritten, I need to check that they are either unused or now come from the shared header. The shared FolderOf must keep the trailing slash and return an empty string when there is no slash.

A test should show that the guard restores the previous flag value, including when the flag was already true. Without that, a nested reload would clear the busy state too early.